The Timer tests include a separate case that only checks which interval the timer reports back after setting values at and beyond its limits. Alongside a wider trim of repetitive test tables, the suite should keep only cases that test behaviour not covered elsewhere, so it stays short and readable.

Today ReportsItsClampedInterval builds a Timer on a SimScheduler, sets a handful of intervals (0ms, 65535ms, 65536ms, -1ms, 250ms), and checks that interval() returns each one clamped into the 0 to 65535 range. That tests the getter, not whether the timer fires when it should. FollowsTheWindowTimerModel sits right above it and probably already drives intervals through the scheduler and checks the firing that results, which is what users actually rely on. A separate table that only reads the value back mostly duplicates that. I prefer dropping it over merging its rows into the model test, which would make that test's table longer without adding much.

Before I remove it, I need to confirm that the model test covers both clamping edges through observed firing: a value above 65535 and a negative one. If it doesn't, I'd be losing the only check on those boundaries, and I should add those rows there instead. Nothing else in the Timer tests needs to change. OneShotHandlersSwitchThemselvesOff and the remaining tests stay as they are.